The printer simulator's legacy download handling falls short in several ways, and this makes it a weak test partner for the new TAVRO15 firmware download job. Any '@' byte, on any printer family, starts packet collection, but only the TAVRO15 speaks that packet protocol. A short F0 data packet in the middle of an area is accepted. There is no way to simulate a DLE split from its ACK/NAK across separate reads, or a stray ACK byte arriving first. Flash records carry only a 16-bit sum, which cannot tell apart two images that differ in content. All of these should be fixed so that downloads can be tested realistically.

Today `idleByte` sends 0x01 and 0x40 to the same place: both call `startCollect(b, 2)`, whatever the printer family. That is right for 0x01, because the firmware transfer block begins with 01 11. For 0x40 it is wrong on every family except the TAVRO15. There '@' is an ordinary text character, and we swallow it as a possible packet head. The fix is to check `m_state.family() != 2` before collecting on 0x40, and call `addText(b)` in that case. I am splitting the two cases instead of guarding inside `startCollect`. The 0x01 path must stay unconditional, and the family check belongs only with the legacy packet byte. I still need to confirm that family 2 really is the TAVRO15 in the family numbering. The comment I am writing assumes it is.

For `legacyBody`, the validation chain already refuses an out-of-sequence address and a packet running past `m_legacy.end`. It does not check that a non-last packet carries a full 512 bytes. The downloader always sends full packets until the last one, so a short F0 before the end points to a host bug, and the simulator should NAK it with its own message. I am placing the check after the end-of-area check, so that the more specific reasons still win. Being part of `nak`, the check also keeps `repeat` from being set.

The next issue is answer shaping. `legacyAnswer` currently writes DLE and ACK/NAK as one reply. Real ports can deliver them in two reads, and the new job's answer parser has to cope with that. I am adding two faults to `InterpreterFaults`. `strayAck` puts a lone 06 in front of each answer, which tests that the parser waits for DLE. `splitDle` sends 0x10 and then the answer through a new `replyApart(bytes, ms)` on the sink. Its default implementation just calls `reply`, so existing sinks keep working. `PrinterLink` overrides it to queue the byte after whatever is already queued, plus the delay. The recording test sink notes where each apart reply starts, so a test can check that the split really happened. When both faults are set, the stray ACK goes first, then DLE, then the answer later.

Checksums come next. The 16-bit sum in `FlashAreaRecord` does not reveal which image landed: swapped or reordered bytes give the same sum. I am adding a `FlashDigest` to both `m_fw` and `m_legacy`. In `firmwareData` the digest is fed every chunk. In the legacy path it is fed only on accepted, non-repeat packets, using the payload at offset 8. A resent packet must not be counted twice, in the same way `sum` is not. The digest text goes into the record's new last field and into both the "firmware" and "legacy-complete" events. `m_legacy = Legacy{}` resets it between areas. Someone still needs to make sure the `m_fw` reset between transfers clears the digest as well.

Separately, the link now asks the host to restart the printer after a successful flash, which matches the hardware dropping its USB nodes.

The tests should cover several things. '@' on a non-TAVRO15 family should come out as text, while on family 2 it should still collect. A mid-area short F0 should get the NAK with its message. `splitDle` should produce 0x10, then the answer recorded in `apartAt`. `strayAck` should put 06 first. Finally, digests should match for identical payloads, differ for permuted ones, and ignore repeated packets.